Decoding an HDR image is slow and uses a lot of memory. Each pixel is widened to four floats across the whole image, 2^e is computed with pow for every pixel, and the file is read with one small read per scanline. The wanted decoder is faster and leaner and gives exactly the same frame and the same success or failure as today for every input, white point and exponent. That includes NaN, infinite, zero and negative settings.

At present DecodeAdaptiveRow and DecodeFlatRow write each RGBE byte as a float into four planes. The caller keeps planes for the whole image, then scales R, G and B by pow(2, e - 128) per pixel, tracks the maximum, and later runs ChannelByte on every channel value. Every pixel carries one pow call's worth of float work, and each component value costs four bytes per pixel. The adaptive decoder writes only positions below the scanline's length, so anything beyond that is stale. I am moving the row functions to uint8_t planes and using memset and memcpy for runs and copies. After each component, the positions from length up to width become zero, so a short scanline is black with an exponent byte of 0.

Since there are only 256 exponents and 256 mantissas, tone mapping can become a lookup. ExponentFactor gives 2^(e-128) exactly; 2^-128 is subnormal but representable. SurveyRow marks which exponents occur and returns the row maximum as mantissa times factor, which can be +inf on overflow. The tone code then fills table rows only for exponents that were seen and maps each row through the table. The header comments need to state the new contracts, including that a failed adaptive row is partly written. Tests should compare the result against the old float-plane reference byte for byte, across white points (0, negative, NaN, 1e-39, +inf) and exponents (0, negative, NaN, inf), and should cover short scanlines and truncated or damaged data.